When the wizard fails to reach the instrument, the user has to guess its connection settings by hand. The network settings page should offer a way to search for the instrument and fill its table with the found settings, so that a wrong address or port is easier to fix.

Today CSetupNetPage only fills its table from the parameters in FillTable and reads the edited cells back in ReadTable. Nothing on the page helps a user who doesn't know the instrument's settings. The base page now has a link under the text that posts a message and calls a virtual OnFindInstrument, and there is a shared search dialog. So this page overrides OnTextLoaded to call the base version and then AddFindLink. That way the link comes back each time the text is reloaded. It also overrides OnFindInstrument. Before opening the dialog I call ReadTable, so the search starts from whatever the user has typed and not from stale parameters. The owner window is the sheet's handle if there is a sheet, otherwise the parent.

If the dialog reports a chosen instrument, the table has to show the new values. Rebuilding it with FillTable would add the rows a second time. Instead, ShowParameterValues walks the rows and rewrites column 1 from each Parameter's value_text. It uses a dynamic_cast on the cell object, so rows without a Parameter are skipped. ShowParameterValues is public because the no-carrier page's handler returns here through ShowSettingsPage and refreshes the values the same way. Tests should check that the page's text now ends with the link text. They should also check that clicking the link opens the search dialog with its expected caption and controls.